The number of characters each text setting may hold is written down in two unconnected places. The setup dialog limits its edits for serial number, product, manufacturer and SCSI version to 16, 15, 3 and 8 characters. The configuration image has its own hard-coded field sizes of 34, 32, 8 and 8 bytes. Nothing ties the two together, so changing one can silently break the other, and the dialog could then accept text the image cannot hold. I want one place that says how many characters each text key holds, which both the dialog and the image layout follow.

Right now the SettingsKey table gives each key a section, a name and its defaults per reader, and nothing else. The setup dialog calls LimitText with the literals 16, 15, 3 and 8. The image header has kManufacturerSize = 8, kProductSize = 32, kSerialNumberSize = 34 and kScsiVersionSize = 8. Those numbers agree only by arithmetic. A string descriptor takes two bytes for its size and type and then two bytes per character, so 3 characters come to 8 bytes, 15 to 32 and 16 to 34. The SCSI version is plain text, so 8 characters take 8 bytes.

The table already describes each key per reader, so I add a capacity member there, in characters, defaulting to 0 for numeric keys. With a default member initializer, the existing aggregate rows for number keys stay as they are, and only the four text rows get a trailing value. I also add a capacity column to the layout comment.

The dialog then limits each edit by its key's capacity. The image derives its descriptor field sizes through a small helper that computes 2 + 2 × characters, and takes the SCSI version size directly from the capacity.

The risk runs the other way too. The offsets are fixed by the reader's firmware: product starts at 22 and serial at 56. So if someone edits a capacity, the fields must not quietly shift or overlap. I pin the derived sizes with a static_assert that they stay 8, 32, 34 and 8. A capacity change then fails to compile instead of corrupting the EEPROM layout.

The defaults still need a look. The setup-dialog serial default "0123456789abcdef" is exactly 16 characters, which fits. EncodeField already cuts over-long text, so it stays the backstop. A test should check that each text field's size matches the size computed from its key's capacity, and that a text at full capacity encodes fully while one character more is cut without writing past its field.